The launcher's main window still carries duties that belong to the flows. It takes a "skip update" callback in its constructor just to pass it on to the start-up sequence. It receives the game's conversation begin and end and the game's poked results itself. It also saves the results pool when it is destroyed. The window should only show and ask, and hand its own events to the flows. Construction should need just the parent, its own path and the launcher services, and the results pool should still be saved when the window goes away.

Right now MainFrame takes a SkipUpdateTaker and keeps it in m_takeSkipUpdate, then moves it into LauncherController. It also passes two lambdas to the controller that call its own OnIPCConnection and OnIPCDisonnection. It derives from GameResultSink so that AddDungeonResult and AddAchievement land on the window. Its destructor calls TearDownGameStart and then SaveResultsPool. All of this means the window stands between the flows and the services they already have.

The skip-update question is really a service, so I'll read it from LauncherServices as takeSkipUpdate. StartupSequence then calls m_services.takeSkipUpdate() in RunOnce and drops its own member. The controller is then built from just the view, the port, the services, the layout, the base title and the own path. I won't add another constructor argument to carry the conversation callbacks and the result sink. Instead, the game start flow should take the conversation and results directly, so the window stops inheriting GameResultSink. The wx/buffer and game_result_sink includes then go away. The pool save moves into the controller's end. The destructor keeps the order: it tears the game start down first, and the controller member then destroys the flows, which saves the pool and joins their jobs. The header comments need updating to match.

The test probe and its fixture have to follow. They lose the lambda argument and set m_services.takeSkipUpdate to return false instead. The cases to pin down are two. A frame built through the new constructor still passes the installation check and still shows the reinstall message when files are missing. The start-up sequence still consults takeSkipUpdate exactly once. I should also check that the pool is still saved when a frame is destroyed after a successful build.